With hosts that round their reported musical position to a tick grid, the step clock keeps its own running position as intended. But whenever a rounded report happens to land exactly on that position, the clock re-anchors on it. This makes step boundaries depend on the block layout. Once a host has been seen rounding, such coincidental matches should be ignored until the next genuine jump.

Right now followHost compares each reported position with getBlockPosition. If the two agree within exactAgreement, it re-anchors hostOrigin and clears hostOffset. If they differ by more than hostRoundingTolerance, it calls takeHostPosition. Anything in between keeps the running position. The first branch assumes that exact agreement means the host reports exact positions. A rounding host, though, sometimes lands a tick right on the running value. Re-anchoring there restarts the arithmetic from a new origin, so later boundaries change with how blocks happened to fall.

I'll add a hostRounds flag that remembers a report which strayed within the tolerance. I'll also reorder the checks so the large-disagreement case is tested first. Exact agreement should only re-anchor while the flag is clear. takeHostPosition clears the flag, because after a loop, locate or tempo change the host gets a fresh chance to prove exact. reset clears it too. The header comment and the member need to describe this. A test should feed a rounding host whose later report coincides exactly and check that the origin doesn't move. It should also check that an exact host still re-anchors every block, and that a jump resets the behaviour.